Loading an environment file accepts any path the stream can open, reads it with no size limit, and reports every failure only as "cannot read <path>". Files must be regular and bounded in size, and the error must say why, for example that the file does not exist.

Today LoadEnvironmentFile opens the path with std::ifstream in binary mode and slurps the whole stream into an ostringstream. Nothing checks what kind of file the path names or how large it is, so a huge file is read into memory in full. A directory, FIFO or device is probably either rejected or read with no clear reason given. When the open fails, the caller only learns "cannot read " plus the path, which does not tell a missing file apart from other failures.

I want the file read through the shared platform::ReadRegularFile helper, capped at kMaxEnvironmentFileSize, and not through another ad hoc stream here. That keeps the regular-file and size rules in one place. It also returns an outcome the caller can branch on. A kMissing outcome becomes "there is no such file"; any other outcome that is not kRead appends the helper's problem text. Parse failures keep their existing "path: why" form. The fstream and sstream includes then go away. I still need to check that the constant is defined and that the build links the platform code. Tests should cover a missing path, a directory, an oversized file, and a valid file that still parses.